`merivane scan` still answers only with its usage line and fails, because it sits on the list of commands whose feature has not shipped. The scan feature is now ready, so the command should run for real instead of reporting itself unavailable.

Today dispatch checks the word against kUnavailable, a table of commands that print "usage: merivane scan [--fix ID] [--json]" or similar and return 2 instead of pretending to work. Scan is on that list, so no scan code can be reached. Now that the feature exists, I take its entry out of the table, include scan.h, and route "scan" to cmdScan(rest) next to the patch and backup branches. The order doesn't matter as long as the table no longer claims the word. I add no "scans" alias, because none has been asked for.

The dispatch test has to move with the code. The test loops over the remaining cases and expects dispatch to return 2 for each, so scan must come out of that list. I add "scan" to the words for which unavailableUsage returns nullopt. That pins down that scan is no longer treated as unavailable, while files, drive and drives still are.